Ordered lists imported from AbiWord documents begin their numbering at 0 instead of 1. AbiWord stores a start value of 0 for a list whose first item shows 1, and LibreOffice reads it that way. Imported lists should start at 1 to match.

Today `Adapter::openList` takes `text:start-value` as given, with a default of 1, and stores it in `list.next`. `openListElement` overrides `list.next` with the same property whenever it is present. libabw passes along AbiWord's 0 for a list whose first item displays as 1, so the first label comes out as "0." when it should be "1.". I plan to clamp the value with `qMax(1, …)` in both places: where the list is opened and where an element resets its number. I considered adding 1 to every value, but that would move lists that really start at 5 up to 6. Clamping only affects values below 1, and a list should not display those anyway.

The test opens an ordered level with a start value of "0". It checks that the item is labelled "item 0 1.\t" and that a following stray list element still comes out as a plain block. That test covers only the open-level path. The per-element override gets the same clamp, so one more case there would probably help.